The file-local helpers in this recorder source are scattered. The routine that writes a 16-bit stereo WAV header sits on its own in the middle of the `FileRecorder` member definitions, just after the constructor, and is marked `static`. The other small helpers, such as `AvError`, are grouped near the top of the file. I want the WAV header helper moved to sit with those helpers so the file reads as helpers first, then the recorder. The header it writes must stay byte-for-byte the same, since the sound files produced must not change.

Today `WavHeader` is defined with `static` between `FileRecorder::FileRecorder()` and `FileRecorder::Impl::OpenSound()`. It fills a 44-byte RIFF/WAVE header: the "RIFF" tag, a size of 36 plus the data bytes, "WAVEfmt ", a 16-byte fmt chunk, format 1 for integer PCM, `kChannels`, the sample rate, a byte rate of rate times `kChannels` times 2, a block align of `kChannels` times 2, 16 bits per sample, then "data" and the byte count. Nothing about it is wrong. It is simply out of place, and its `static` makes it look different from its neighbours near `AvError`.

I will move the whole function, unchanged, to just after `AvError` and before `struct Stream`, and drop `static`. The other helpers there don't carry it, which suggests they sit inside an unnamed namespace. I still need to confirm that the new spot is inside that namespace. If it is not, dropping `static` gives `WavHeader` external linkage and risks a clash with another symbol at link time. A forward declaration would also let it stay where it is, but that keeps the scattering I want to remove.

Moving it earlier means everything it uses must already be declared at the new spot. I need to check that `kChannels` is defined above it and that `<cstring>` is included in this file for `std::memcpy`. That is not affected by a companion source dropping its own `<cstring>` include in the same tidy-up. `OpenSound` still comes after the new location, so the call keeps resolving.

Behaviour should be identical. A test worth pinning is to build the header for a known rate and byte count and check every field, read little-endian, at offsets 0 through 43. The chunk size should be 36 plus the byte count, the data size should equal the byte count, and the channel, block-align and byte-rate values should follow `kChannels`.